While the character plays a one-shot animation, the rest of the level keeps moving as if nothing happened. Mounting and the failed climb should freeze the background, the items and the collectables, and the put-down items too. A jump should freeze everything except the put-down items. This must hold whether time runs forward or backward. When a dismount ends in walking, the walker should take its step at once and the world should start moving again. Stepping back out of a mount should do the same. Without this, the scene and the character drift out of step when the player rewinds.

CharacterForward and CharacterBackward move the keyframe of a one-shot state such as mount, failed climb or jump. At a boundary they switch charState to CharWalk and place the walker and the head where the finished animation ends. The existing tests check only positions, frames and charState. The four Common() flags, backGate, itemGate, collGate and placedGate, decide whether the background, the items, the collectables and the put-down items advance on a tick. As far as I can tell, the character step does not set them at all, so the world keeps whatever state the last tick left. I still need to confirm where each gate is read.

The fix I want is that every one-shot step writes the gates itself. Mount and the failed climb close all four. Jump closes the first three and leaves placedGate open. The gates must be written on every step, in both directions, not only when the state starts. Otherwise rewinding into the middle of a jump would pick up stale values. I prefer making the per-state rule part of the step over letting callers patch the flags. The rule tables already drive the keyframes per state, so each state's gate policy could sit next to its keys, though I still need to check how the tables are built.

The transitions need care. When a dismount finishes going forward, the walker should take its step in that same call: walk.frame goes from 1 to 2. The back, item and collectable gates open, but placedGate stays as it was. Going backward out of a mount, the walker steps back and wraps from frame 0 to frames - 1, and all four gates open. The forward and backward transitions open different sets. I take that as intended and do not make them the same. The step from 1 to 2 needs walk.frames to be at least 3 for the forward test to mean anything, so the test asserts that first.

Other code probably depends on the gates staying put outside these paths. Ordinary walking should probably keep its current gate handling, but I need to check that.

For tests, the one-shot keyframe test should set all gates to 1 before each step and then check that three of them end at 0. placedGate should end at 1 for CharJump and 0 for the others, in both directions. The landing test should clear the gates to 0 first. After a forward dismount it should see walk.frame at 2, three gates open and placedGate still 0. After a backward mount it should see the wrapped frame and all four gates open. Clearing or setting the gates beforehand ensures the step itself writes them.